Old installations keep their fitness tests (Åstrand, WHO and YMCA) in Paradox tables, and the import does not read them yet. Only persons and groups come across, so each person's test history is lost when moving to the new database. The import should bring over each person's old tests with their recorded fields, so that users keep their full history.

The test data controller template can already load, store and find tests in the new database. Reading the old Paradox tests is still missing, and the header says it belongs to the import. So I am adding an ImportTests member to CaKadTestDataCtrl<T>. It takes a table name, the person and a TestMap, and uses a CaKadLegacyQuery the caller passes in so the query can be reused. It selects the rows of that table whose Id is the person's GetLegacyId(). For each row it builds a T for the person and fills the shared fields: legacy ID, Created, Supervisor, AdditionalInfo, PersonWeight and MaxHeartRate. Borg is set off. The old program stored no test name, so the creation time as text serves as the name.

Each test kind stores different extra columns. Rather than branching on type in the template, I add a pure virtual ReadLegacyKindFields, and the Astrand, WHO and YMCA controllers each have to implement it. A null person or a failed select returns false and leaves the map unchanged. A person with no rows gets no entry. Otherwise the map entry is replaced, not merged. A test should check these three outcomes and that the text of Created becomes the name.